The gate guide currently works out for itself which checkpoint a craft must pass next. That is a question about the race, not about drawing, so other code cannot ask it without going through a view helper. The race itself should answer it, and the guide should only draw the result.

Today GateGuide::nextGate returns null for a finished craft. Otherwise it hands the world's objects and craft.getNextCheckpoint() to GateGuide::find. find walks every object, skips any whose typeCode() is not CheckPoint::kTypeCode, static_casts the rest, and returns the first gate whose getNumber() matches, or null. It avoids a dynamic cast on purpose, because this runs every frame. The World is already taking over race state: it derives from Racecourse and keeps its crafts in rules. So the lookup belongs on the World, and draw should just call world.nextGate(craft) and return when that gives null.

Moving it means the World's version must keep all three behaviours. A finished craft gets no gate, a missing number gives null, and with duplicate numbers the first one wins. It should probably keep the cheap type-code check too. The header then no longer needs the vector include or the GameObject forward declaration. Any other callers of GateGuide::find or nextGate need a look. A test should check that the guide draws the gate numbered by the craft's next checkpoint, and draws nothing once the craft has finished or when no gate has that number.